When the last Sync copies a file that was never remembered before, the memory it saves gives the source file no identity. If the user then renames or moves that source file, the next Sync cannot recognise the rename. It plans a fresh copy under the new name and a deletion of the old one instead of a move. The source of every copy should keep the identity it was found with, so that such a rename is planned as a move on the other side.

For a Copied or Replaced record, `PairMemory::Apply` builds the new item with both identities zero. It then fills the source side's identity from `Find(key)`, which is the item as the memory remembered it before the Sync. A file new since the last Sync has no remembered item, so its source identity stays 0. When the file is later renamed, the identity match in the move planning never finds it, and the rename appears as a new file plus a gone one. The remembered identity is also the wrong authority in general. The item lists the Sync was planned from hold the identity each source was actually found with, so I want to take it from there. Apply therefore gains `local` and `remote` parameters. Every caller must now pass `lvLocal`/`lvRemote`: the Sync run, the test fixture and the timing helper.

To find a record's source in its list I look it up by path with a `CaptionIndex` over that list, keyed by `NameKey(r.path)` as a file. Building an index costs time on large lists, so I build each side's only when a copy first asks for it. A source that cannot be found gets identity 0, as before. The side mapping stays the same: a copy written to the first side has its source at index 1, the remote list. A test should copy a new file, rename it where it came from, reload, and expect the other side to get the move "final.txt <- draft.txt".